The upload tests pick their own ad-hoc hang limits when they wait on the main loop for a worker thread: 120 seconds in one place, 60 in another. Each test suite guesses its own number. Hang limits should be uniform across the suite, come from one place, and be generous enough for slow machines.

In the upload test fixture, and in TheUploadThreadNeedsNoCurrentApp, a worker thread sets an atomic done flag. Meanwhile the test calls app_->runUntil with a hand-picked limit: 120 seconds in the fixture helper and 60 in the test. The limit is only a guard against a hang, not something either test measures. Other suites pick different numbers (10, 20, 3 seconds), so a slow build machine can trip one test and not another. runUntil's default is moving from a hard-coded 10 seconds to a shared kHangLimit from the test support headers. With that default in place, the right fix here is to drop the explicit argument rather than substitute the constant. Callers that only want "don't hang forever" then inherit whatever the suite agrees on.

Nothing else in this file needs to change. worker.join(), runUntilIdle and the ASSERT_TRUE(finished) stay as they are, though a real hang in the worker still blocks at worker.join() before the test can fail. The change only affects how long a failing run waits. No new test is needed; the existing ones should keep passing.